When the cube builder runs from the command line and succeeds, it prints nothing. Whoever ran it cannot tell where the cube file went, and a relative cube file setting makes that harder to guess. A successful build should report the absolute path of the file it saved.

RunCubeBuild builds the cube, works out the target path inline through CallCubeFile from the "cubefile" system parameter, the data area folder and the data area name, then saves it. On success it returns an empty string, so only the failure line reaches the caller. The resolved path is lost. Having the caller recompute it would repeat the CallCubeFile logic and could drift from what was actually saved. So I keep the path in a local, save to it, and hand it back through an optional out-parameter, savedFile, which defaults to nullptr. Existing callers keep compiling unchanged, and the empty-string-on-success contract stays as it is.

savedFile is set only after SaveToFile returns. A throw therefore leaves it untouched, and the caller should read it only when the failure string is empty. In Timer1Timer I pass it in and print the path made absolute with QFileInfo on stdout, flushing before Finish(0). The header comment needs updating to mention the new parameter. A test should check that a successful build fills savedFile with the CallCubeFile path and that a failing build leaves it empty.